The file-selector header, like the frame code, the idle-client interface and the dialog tests, uses four-space indentation with opening braces on their own lines. That no longer matches the house style the project wants: two-space indentation, opening braces on the same line as the declaration, and access specifiers indented by one space. The mixed look makes diffs noisy and code reviews slower. Bring this header into line with the wanted style, changing nothing about behaviour or the public interface, so that later edits only show real changes.

The header declares CNewFileSelector. It derives from CBaseObject and IIdleClient. It has a nested Style enum, the kSelectEndMessage constant, static helpers for choosing the dialog program, the run and query methods, the setters for title, directory, save name and extensions, buildArguments, the idle callbacks, and private state. All of it is laid out in the old style: the brace on a new line after the class head and the enum, "public:" and "private:" flush with the class, and members indented four spaces. Nothing here is wrong in what it does. The need is purely presentational.

The same style move is happening across the project. The CFrame source, the IIdleClient and CFrame declarations, and the FakeDialog-based tests all move to two-space indentation with attached braces. Where a short "if" or "for" fits on one line, it collapses onto that line. If this header stayed in the old style, it would be the odd one out next to the headers around it.

I will re-indent by style rules, not by hand-tuning, because a hand pass tends to drift from what a formatter would produce. A formatter run afterwards would then fight it. The class head and the enum take their opening brace on the same line. "public:" and "private:" get a single leading space. Every member drops to two spaces, and the enumerators sit at four spaces inside the enum. The comments inside the class keep their exact wording and simply move left. The trailing comma after kSelectDirectory stays, so the enum body is laid out one enumerator per line as before. The forward declaration of DialogProcess, the block comment above the class and the closing "};" stay as they are.

One edge case is line length. The longest line in the class is the comment line above setDialogProgram. Dedenting only makes lines shorter, so no line needs a new wrap, and I should not reflow the comments. Another thing to watch is that no token changes. The override specifiers, the default member initializers on allowMultiple, delegate and async, the default arguments on create, and the member order all stay identical. A reorder could shift the object layout or the initialization order in the constructor. A re-indent must not touch any of that.

Nothing outside this file has to change for it to compile, since no names or signatures move. The sibling files take the same treatment so the style is uniform. That includes the frame implementation with its idleDepth and retiredPlatformFrame handling, the IIdleClient interface, and the test helpers. That work is formatting as well. I should check that a formatter pass over the whole tree leaves this header unchanged, so the style is stable and not a one-off.

For testing, there is no new behaviour to pin down. What matters is that the existing dialog tests still build and pass unchanged in meaning. That covers the fake dialog that records arguments and LD_LIBRARY_PATH, and the delegate that counts kSelectEndMessage notifications and reads getNumSelectedFiles. A useful extra check is to compare the header's token stream, or a whitespace-insensitive diff, before and after. It should show that only whitespace and brace placement moved.